The render entry points (starting a standalone run, releasing a render, rendering a document) act on state that lives in process-wide globals, including the stored plot samples. So no caller can say which render state it means. Tests and benchmarks cannot own the state they run against, and one run's leftovers can reach the next. Callers should hold their own render state and hand it to these entry points, with plot samples kept there rather than globally. The operator-drawing test, like the other test fixtures, should own that state for its own use.

Today `StartStandaloneRun()` and `ReleaseRender()` come from `engine/state/render_entries.h` and take no arguments. `ReleaseRender` resets the output and offscreen bitmaps, releases the typesetting tables, calls `Plots.ReleaseSamples()` on a global and clears `Document.RunRecords`. The entry points are moving to `engine/engine.h` and gain an `orbalin::Engine&` parameter. Plot samples become `engine.Plots`, so release goes through the engine that owns them. `Painting`, `Typesetting` and `Document` stay global in `ReleaseRender` for now. Only the plots move in this step, so I keep the rest alone and don't widen the change.

In this test file, the `OperatorDrawing` fixture has to hold an engine member and release through it in `TearDown`. The helper `OperatorsDrawnAsTheirText` starts and releases a run for every operator with a typeset class and a row, so it needs the engine too. I could build a fresh engine inside the helper, but the test's `TearDown` would then release a different engine than the one the last run used. The fixture comment says the last run is released also when it abandons, and that only holds if the fixture's engine is passed in and reused. `ReleaseRender` can then run twice on the same engine: once at the end of the helper and once in `TearDown`. That looks harmless, since it resets pointers and clears containers, but `ReleaseSamples` on an already-empty engine still needs a look. The other fixtures (typeset, picture, big operator, render, painter, picture identity) and the benchmark get the same treatment, so the old no-argument overloads can go.

The assertions stay as they are. Every operator drawn as its own text, apart from `kDrawnAsTyped`, must still have a painter item code. That shows threading the engine through doesn't change what typesetting draws. A further test could check that releasing one engine empties its plot samples.